The test suites build hand-made DER in two places, each with its own helper pair: one header has lowercase tlv and cat, and the key tests keep their own Cat and Tlv. The two copies do the same job under different names and can drift apart. Test code should use a single shared DER builder with one naming style, so every suite spells it the same way.

Right now a testing header in namespace pkixtest defines inline tlv(tag, body, indefinite) and cat(parts). It writes minimal definite lengths up to two length octets, or an indefinite form closed by two zero octets. The key tests carry a private Cat and Tlv with the same definite-length logic but no indefinite option. I want one copy. The key tests already use the capitalised names, so I keep those. I move the helpers into a shared header, testing/der_bytes.h, and pull them in with using pkixtest::Cat and using pkixtest::Tlv in both places. The shared Tlv has to keep the optional indefinite flag, or callers that build indefinite encodings break. Renaming avoids leaving two spellings side by side.

After that, every caller of the lowercase names has to switch: this CRL extension test file, the CRL distribution point tests, and the CRL object tests. Other files probably use tlv or cat as well, and a project-wide search should find them. The encodings must not change. The calls are renamed and their arguments stay the same, so the existing tests are themselves the check: the distribution-point round trips and the truncation loop in EveryTruncatedDistributionPointsValueIsRefused should pass on the same bytes as before. Any test that builds an indefinite encoding is a good place to confirm the flag still works.